Autostart can only launch the program bare, so a user who keeps their settings in a custom file, for example one given with --settings, loses it at the next logon. Enabling autostart should record arguments too, quoted so that paths with spaces survive.

Right now Autostart::Enable takes only programPath, and XdgAutostart::DesktopEntry builds an Exec line holding just the quoted path. Nothing carries over the arguments the program was started with, so a settings file given on the command line is dropped at the next logon. The fix belongs in the interface itself. Enable on Autostart takes a vector of arguments, and every implementation has to follow. XdgAutostart is one, and any other backend and every caller of Enable still needs a look. DesktopEntry takes the same vector with an empty default, so callers that only want the bare entry keep working.

Each argument gets its own double quotes and a single space between them, the same way the path is quoted, so "My Clock.ini" stays one argument. I also plan to write the file atomically, because a session that reads a half-written entry must not occur. The test enables with no arguments and then again with "--settings" and a path containing a space. It should pin the exact Exec line, ending in a newline, and confirm that a second Enable rewrites the entry.